The results window is tied to a shared, mutable session. A freshly generated system only borrows the session it was made from, and an opened file carries a session of its own. So what the window shows, saves, prints and draws depends on state that other windows can change, and the number format travels inside that session. The window should hold the finished generation it displays, outright, with the number format passed in separately. A new generation and a system opened from a file should then behave the same way, and starting another run cannot disturb a window that is already open.

Today ResultsWindow can be built two ways. One takes a Session by reference and borrows it; the other takes an OpenedSystem and owns its session through `owned_`. A private constructor juggles both, binding `session_` to whichever exists. It also keeps `generated_`, a separate copy of the texts as generated, which is passed to `savedsystemfile` alongside the session and a seed pulled from `session_.origin`. The title, the seed line and its tooltip, printing and the diagram all reach through `session_`: the star name from `session_.readout.starname`, and origin and flags from the session. The diagram's number format comes from `s.fmt` inside `systemscene`.

The trouble is the borrowed reference. The star-name window and the system-type window share one session, so a results window that reads it later can see a different system than it opened with. The owned/borrowed split exists only to paper over that. The project now has a Generation value in flow/generation.h that carries the starname, origin, flags, sys, summary, passes and the generated texts. So the window can simply hold one by value, and the split disappears.

I take a Generation by value, or the one inside an OpenedSystem, in the two public constructors and move it into `generation_`. Owning a copy is cheap enough and removes all lifetime questions. The alternative the code suggests is keeping a reference plus the unique_ptr for the opened case, but that keeps the hazard. NumFormat is no longer inside the state I hold, so it becomes a constructor parameter defaulting to `{}` and is stored as `fmt_`. It is passed to `systemscene` for printing and to DiagramWindow, whose constructor now takes the generation and format too. The private constructor takes an `optional<ResultsTexts>`. A new generation passes nullopt, and `filltexts` then falls back to `generation_.texts`. An opened system passes its saved texts. That replaces computing `resultstexts(session)` twice for the borrowed case. `generated_` goes away because the generation already holds its own texts. `savedsystemfile` then takes just the generation and the current texts, and presumably derives the seed from the origin itself. Its new signature needs checking.

Edge cases: a generation with no origin (an opened file without one). `showseed` must still set the seed text and return before building the tooltip, as it does now. Star names with odd characters keep going through `intitle` in the title. The public accessor changes from `session()` to `generation()`, so any caller, and tests that inspected the window's session, must be updated. The header drops the `Session` forward declaration and includes numformat.h and generation.h.

Elsewhere, StarNameWindow stops holding a session. It builds a request that gets the format, and it passes `fmt_` when opening a file, since `opensystemfile` no longer takes a format. `systemscene` and `systemsvg` take a Generation and a format. The system-type window, which creates results windows, presumably needs the same treatment, and I need to look at it.

Tests should pin down several things. A window built from a generation shows that generation's texts, star name and seed tooltip. A window from an opened file shows the saved texts, not the generated ones. A JSON save still records both the current and the generated texts and the seed. The diagram and print scenes use the format the window was given.